The schedule dialog's protection menu gives no way to set a delete key for just one schedule. A new schedule can only take the user's usual key from the extension component. Users want to give a key for a single schedule, or take it off again, from that menu.

Today `newScheduleProtection` returns empty when the group has protection turned off or the extension component is unavailable. Otherwise it sends command code 10 (`kNewScheduleKey`) with 1 as the last argument and converts the returned CP932 text to UTF-8. That only covers the user's usual key. The same code 10, called with 0, asks the user for a key for this one schedule. So I am renaming the constant to `kScheduleKey`, naming the two arguments `kUsualKey` and `kAskKey`, and moving the body into a private `scheduleKey(int which)`. The public calls become `newScheduleProtection` and a new `askScheduleProtection`. I am not putting a raw flag on the public API, because callers should not need to know the code's argument values.

Both calls keep the same guards, so each returns empty without the component or with protection off. An empty reply from the ask also means "none given". The dialog config needs `newProtection` and `askProtection` callbacks, wired only when there are restrictions and the component is available. It also needs set and clear menu entries. Tests should pin the argument each call passes (1 and 0), the empty results, and the text conversion.